The app's local host now answers command calls only when they arrive through the app's bridge and carry its bridge header. Requests without it are refused. The end-to-end host test that posts a greeting still needs to show that a proper bridged call is answered.

This test starts the host and checks status codes with curl. A GET to /ipc/greet gives 405, a POST to /index.html gives 405, and a foreign Origin on /index.html gives 403. It then POSTs JSON to /ipc/greet and expects the greeting text. The request handler is about to gain a check after the POST-only gate. It reads the bridge header and, if the header is absent, answers 403 with "commands are called through the app's bridge". Without the header, the final POST here would get that refusal instead of "Hello, host! Quorvelle is ready.".

I add `-H 'Quorvelle-Bridge: 1'` to that one curl call. The check only tests whether the header is present, so any value works. The GET expectation keeps its 405 without the header, because the method gate runs before the bridge check. The two /index.html expectations are probably unaffected, since that path is not under /ipc. The test still pins that a properly bridged call succeeds. The refusal of unbridged calls is covered in the host fixture test, whose post helper now sends the header by default.